While a run is in progress, the daemon driver keeps its management socket, and the private directory holding it, on disk after the daemon has connected. If the host process is killed, both stay behind as litter. Once the daemon has connected, nothing should remain on disk.

Today acceptManagement takes the daemon's connection from endpoint_, stores it in management_, and leaves the listening endpoint open for the rest of the run. The test StopEndsARunWhoseServerIsNotThere reflects this: mid-run it finds exactly one engine directory and checks that its mode is 0700. Only the daemon ever connects to that endpoint, so keeping it open serves no purpose, and if the host is killed there is no chance to clean up. I will close endpoint_ right after the accept succeeds. That should remove the socket and its directory while the established connection keeps working, but I still need to confirm that endpoint_'s close really unlinks both. Closing at teardown instead would not help in the kill case. If the accept fails, the early return happens before the close, which stays as it is.

The test then expects engineDirectories() to be empty once the client has reached WAIT. The permission check goes away, and so does the sys/stat.h include, since nothing else in the file appears to use it.